Saving a data file can currently write files that loading then refuses. A bar count of zero or a non-number can be saved, which loading will not accept. A window with bending about y switched off can still write texts about y into the combinations block, and such a file is also refused. Saving should write only files that load back, and should refuse a bad bar count with the same wording and field focus that loading uses.

At present zapisz_dane converts licz_pret with calkowita_scisle and only checks that it is at most maks_pretow and at most the size of prety. It then throws blad_liczby_pretow, whose message only covers "too many bars". A count of zero, a negative count or a non-number gets past that check or fails differently, and the file is written anyway. I want saving and loading to share one rule for line 25. So I call liczba_pretow_pliku, passing wiersz_licz_pret. It checks the text against reguly_wejscia.licz_pret and throws BladPolaPliku carrying a TOdrzucenie that names the field, so the message and the focus match a load-time refusal. Patching the old bound would leave two definitions of a valid count to drift apart. I also index prety with at() so that a table shorter than the domain allows throws instead of reading past the end.

The second gap is in w_uzyciu, which decides which combination columns to write. A column with kierunku_y set can be written when dwukierunkowe is off, although a file without the block about y cannot carry such a column. Returning false early for those columns matches the rule that y inputs are not saved when the switch is off. Tests should pin a count of 0 and a non-number being refused on save with the field named. They should also check that texts about y in the rows are dropped when the switch is off.